The radio link's message about the server it tried (rigctld host and port, from the settings file) chooses German or English by checking the settings for "english.lng". It should follow the program's language instead, so that it matches the other texts the program draws itself.

Right now ServerLine decides its wording with language::InEnglish(*book_.Ini). That function reads the [Language] entry of the settings and answers English only when the file name is "english.lng", compared without regard to case. This is a second idea of "the program's language", separate from the code already passed to SetToolkitLanguage, and the two could disagree. I'd rather have one source. So I am giving the platform layer a ToolkitLanguage() getter. It returns the code last given to SetToolkitLanguage, or "de" before any call. ServerLine will compare that code with "en", and I will drop InEnglish together with its declaration and the Language.h include here. Other callers of InEnglish probably exist and still need a look before it is removed.

The HRD window test can no longer pick the language through ini lines. It should set the toolkit language to "de" and then to "en" directly, check the German "Versucht: rigctld auf …" and the English "Tried: rigctld at …" texts, and set the language back to "de" afterwards, even if an assertion fails partway.